The test host window answers WM_TAKE_FOCUS right away, inside its own event handling. A real toolkit's host answers a moment later, once its loop gets to it. This hides the case where the host takes the keyboard back from a plug-in that just claimed it. The fake host should answer late the way a real one does, so a test can check that the plug-in keeps the keyboard.

Today the ClientMessage branch in run() answers WM_TAKE_FOCUS straight away. It calls XSetInputFocus on keyboardWindow with the message's timestamp and flushes. In a real host, the toolkit's loop is also the thread that runs the plug-in's events. So the answer comes only after the plug-in's handler returns, and it overrides whatever that handler did with the keyboard. The instant answer never races the plug-in, so a late focus steal can't be reproduced. I'll add a public constant, takeFocusAnswerDelayMs, set to 100, in the header. The loop records a due time and acts on it at the top of each pass, and the 10 ms poll timeout keeps those checks coming. The late call uses CurrentTime, not the message's timestamp, so it isn't turned away as a stale request. A second WM_TAKE_FOCUS just pushes the due time back.

A test should wait until the plug-in has the keyboard. Then it runs the loop for a few multiples of the delay and checks that the plug-in still holds focus, reporting which window took it if not. The session needs a new check, checkPluginKeepsKeys, for this. The file comment should also be updated to describe the delay.